Several recently touched hotdir files are out of step with the project's clang-format style. This covers the end-to-end tests for the hotdir service and the helper that refuses links, FIFOs and other non-regular files and copies regular ones. Lines run past the column limit, continuation operators sit at the start of lines instead of the end, and the chained conditional in the kind description is misaligned. A format check or a later reformat would flag these files and bury real changes in whitespace noise. The files should be formatted cleanly, with no change in behaviour.

The test file has a few statements formatted by hand. One is the `WaitFor` call in the arrival-order test, where the lambda wraps across lines with `&&` at the head of the continuation. Another is the shell `script` and `RunTool` call in the foreign-user test, where `=` starts a continuation line. A third is the `WaitFor` check for each `.epub` in the quick-pieces test, whose lambda runs past the column limit. Last is a streamed failure message that chains `name`, a newline and `log` on one line. None of these match what clang-format produces with the project's configuration, which probably breaks after `=` and uses a fairly wide column limit, judging by the other lines.

The need is mechanical: run the formatter and accept its output. I do not want to hand-edit toward some other layout, because the next formatter run would just undo it. That means taking clang-format's choices as they come, even where they look slightly odd. One example is splitting `<< name.toStdString() << "\n"` from `<< log.toStdString()`, which follows the formatter's rule of breaking a stream chain after a string literal ending in a newline. Another is the wider alignment of the `?` columns in `KindOf`, driven by the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`.

The same pass touches the helper implementation and its header. The `CopyRegularFile` declaration and definition both get their parameters repacked, with `folder` moving up onto the first line. They must stay identical in the two files so the signatures still read alike. The long `::open` call is wrapped inside the brace initialiser of `Descriptor`. The copy error message breaks after `=`. Nothing about flags, argument order, string contents or control flow may shift. In particular, the shell script's text and its `%1`/`%2` arguments have to stay byte-for-byte the same. Likewise the flags `O_NOFOLLOW | O_NONBLOCK` and the set of refusal strings such as "a symbolic link", "a FIFO" and ", not a regular file" must not change.

One edge case is the split string literal inside `QStringLiteral` in the script: adjacent literals are concatenated, so moving the call onto a new line keeps the leading space in `" && printf ..."` intact. I should check that the formatter does not reflow that literal. The timeouts passed to `WaitFor` (1500, 600, 300) and the `RunTool` arguments (60, `std::nullopt`, `theirs`) keep their values and positions.

No new test is needed, since behaviour is untouched. The existing end-to-end tests should still pass unchanged and serve as the check: conversion in arrival order, refusal of the link and FIFO moved in as the other user, and once-only conversion of documents written in pieces. Beyond that, a clean `clang-format --dry-run` over these files, with no warnings, is what pins the outcome down.